The lanes check, which compares a core's array loop against its scalar form bit for bit, reports false DISAGREE failures on aarch64 with g++. There a NaN can come out with its sign flipped in one loop but not the other. Since printed outcomes treat every NaN alike, the check should accept any NaN against any NaN while staying bitwise strict for everything else.

Today lanes_check runs Core as a scalar function to get want, then compares each output element out[k][e] with want[k] using memcmp over sizeof(double). Any difference in bits prints "DISAGREE" and sets lanes_disagree. The trouble is that g++ on aarch64 may compute x * -y as -(x * y) in one loop and not in the other. For ordinary values those are identical, but for a NaN the sign bit differs. So a correctly refused element, which comes out NaN, can flag a disagreement that means nothing, because printed outcomes show a NaN only as NaN.

I'll leave the bitwise memcmp in place and excuse a mismatch only when both sides are NaN, using the self-inequality test on want[k] and out[k][e]. I could instead compare with ==, but that would hide -0 versus +0 differences. Masking only the sign bit would be narrower, but it wouldn't cover NaNs whose payloads differ, and the comment says a NaN is only NaN. A NaN on one side only still fails. The comment above lanes_check needs a sentence explaining this. A test should confirm that a sign-flipped NaN passes while a signed-zero mismatch still disagrees.